Ordering a vector of objects by their dependencies is slow on large vectors. Every pass that needs an object's position builds a hashed lookup table or searches the vector, and the global object-to-position index is an ordered map. Position lookups should be cheap enough that big reorders scale, with the same resulting order as before.

Today the ordering class numbers the objects in bmfBereit by filling a local unordered_map from object to number, and then it resolves every dependency through that map. The global mpIndex is a std::map keyed by pointer, so each lookup is logarithmic even though nothing needs its keys in order. Each object already carries uPositionsHinweis, and vmfTausche keeps it up to date, so I can reuse that hint. I'll add a static helper to CObjektVektor that records each non-null entry's index in that entry's uPositionsHinweis, plus helpers that record a single move and that check a noted position against the vector. That check must return vc.size() for null, for objects not in the vector, and for stale hints.

mpIndex becomes an unordered_map, so the header needs <unordered_map> and a matching extern. Callers that iterate mpIndex and rely on pointer order still need a look. The ordering tests should compare against the plain scan under different budgets, including an immediate switch and a mid-way switch.